The pixman peer benchmark today compares only a few blits (Blt, AlphaBlendBlt, AddBlendBlt, AlphaChannelBlt), and only over three source layouts: plain, stretch2x and mirrored. The library benchmark is gaining a sprite-sheet source, along with kernels for subtraction and for the alpha-channel mask and alpha-blend combinations. The peer should run the same kernel names over the same sprite-like input. Without that, those rows have no pixman counterpart, and transparent sprite images, a common real case, go unmeasured against the reference.

Right now the peer's `Image` fills every image with `BenchFill`. The `ops` table maps just four kernel names onto pixman operators, and each runs over the plain, stretch2x and mirrored variants. The library benchmark's `NewFilled` is gaining a sprites flag that calls the new `BenchSprites` in the common header, plus a "sprites" variant. Its kernel list is what `args.Wants` filters on. So if the peer lacks the same variant and kernel names, the two reports cannot be lined up.

I give `Image` an optional sprites flag that calls `BenchSprites(pixels.data(), n)`. I also add a `sprites` image and a fourth variant using it, with no transform. `BenchSprites` already writes premultiplied values, with transparent pixels at 0 and rim colours scaled by alpha. That suits `PIXMAN_a8r8g8b8` as it is, so no conversion step is needed.

For the new kernels I choose the nearest pixman operator instead of leaving gaps. pixman has no saturating subtract, so SubBlendBlt maps to `PIXMAN_OP_ADD`: it does the same work and only saturates the other way. I note this in a comment so nobody reads the number as a true subtract. AlphaChannelAlphaBlendBlt and AlphaChannelMaskAlphaBlendBlt map to masked OVER. AlphaChannelMaskBlt maps to unmasked OVER. I will check how the loop builds the mask for masked ops, and that the new names match the library side's spellings exactly, since `Wants` filters on them.

In smoke mode n is forced to 64, which is exactly one 64×64 sprite cell, so the sprites variant still runs. A quick smoke run should show the four variants reported for each of the eight ops, with nothing leaking: `Image`'s destructor unrefs the pixman image.